When a replay cannot see the driver's window reads at all, for example a native run on a build without the page tracer, the summary still prints the "invented: N window bytes the capture does not hold were read by the driver" line. Its counts then read as a clean zero when nothing was actually observed. In that case the summary should say plainly that which window bytes the driver read is not known, and give the reason. The count line should stay for replays where window reads were traced from the start.

Right now `runReplay` prints the invented-bytes line whenever `windowsSeen()` is true or `untraced()` is non-empty. `windowsSeen_` is set in `watchWindows` once the DLL records accesses or the page tracer is attached. `untraced_` holds the reason window reads are not seen, or stopped being seen. So a replay that never traced anything but has a reason in `untraced_` still prints a count of invented bytes and dependent differences. Those numbers are zero only because nothing was watched, and a reader would take them as a real result.

I can't simply test `windowsSeen_`. Its comment and `untraced_` suggest it can also describe a later state, after reads stop being seen. What I need is a separate fact: were window reads seen from the start? I'll add `windowsTraced_`, set together with `windowsSeen_` at both places in `watchWindows` where tracing succeeds, and expose `windowsTraced()` in place of the `windowsSeen()` accessor. `windowsSeen_` itself stays for internal use.

The summary then has three cases. Never traced with a reason given: print "invented: which window bytes the driver read is not known: " followed by the reason. Traced from the start: keep the count line, whose trailing `%s%s` probably still reports a later loss of tracing. Never traced with no reason: print nothing.

For tests, the test of a difference that depends on invented bytes needs a branch for native builds where `trace::PageTracer::available()` is false. That branch should expect the new "not known" line carrying the build's reason text. The zeroed-window test should run over every way that sees window reads, native when the tracer is available and DLL when DLLs exist. Each way should still report 4 invented bytes and 0 dependent differences.